Two maintenance test files each carry an identical private helper that reads every backup file in a folder into a name-to-bytes map. The copies can drift apart. I want one shared definition that both tests use, so a fix made in one place applies to both.

Right now this file and a sibling test each define a local `inhalt(ordner)` in an anonymous namespace. It walks `sicherungsDateien(ordner)`, opens each file read-only and inserts its contents into a `QMap<QString, QByteArray>`. A file that fails to open is quietly left out. The sibling spells the return type with a local `Inhalt` alias, but the logic is the same. Because each copy is private, any tweak has to be made twice.

I'll move the function into a shared header, `Ordnerinhalt.h`, include it in both files and delete the local copies. A header fits better than a shared test base class because the function is free-standing and needs nothing beyond Qt and `sicherungsDateien`. The moved version has to keep the same name and signature, return the same map type so the sibling's `Inhalt` alias still matches, and keep skipping unreadable files. Otherwise existing comparisons could change meaning. I still need to check that `kopiereOrdner` and the other remaining helpers don't depend on anything that goes away. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.